When a record's run fails partway, or a batch is interrupted, the result files from the previous successful run are already gone. Each output file is opened under its final name and emptied as soon as it is created, and on failure the run deletes what it created. The user ends up with no results at all, or a mix of new and old. The earlier results should stay exactly as they were until a run has written its whole set. An interrupted or killed run should also not leave stray partial files behind in the result folder.

Today `create_output_file` opens the file at `path_in(place, name)` without truncating. It compares the file's identity and empties it, then records `{path, identity}` in `place.created`. `remove_created_files` deletes every recorded path that still carries its identity. So the old result is destroyed the moment the new file is created. On failure the cleanup removes the half-written replacement, and nothing of the earlier run survives. The cause is plain: the final name is the only name the run writes to.

I want each file of a staged place written under a hidden temporary name in the same folder: a leading dot, the name, then `temporary_suffix`. Only after every file is written does the whole set get renamed over the final names. Staying in the same folder keeps each rename within one filesystem, so it replaces the old file in one step rather than copying. A scratch folder elsewhere would risk a cross-device rename. Backing up the old results and restoring them on failure would still leave the folder mixed during the run and after a crash. `CreatedFile` gains the display name and a `final_path`, which stays empty when the place is not staged. Unstaged places keep the old behaviour exactly, and `commit_created_files` returns at once for them.

The commit first checks every final name. If any of them is a folder, it fails with EISDIR before anything is renamed, so a set is not half renamed for want of a place. Next it flushes each temporary to disk, using fsync, or `_commit` on Windows. Then it renames the files in creation order. On Windows `std::rename` will not replace an existing file, so I use `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING` and set errno to EACCES when it fails. After the renames, the folder itself is fsynced where that is possible, so the new entries last. Finally `place.created` is cleared. The files are now results and must not be deleted by a later cleanup.

Interruption needs one shared list. `TemporaryFiles` holds a lock, the temporary paths and a `closed` flag. Four operations take the lock: creating a staged file, renaming a set into place, removing a run's own created files, and the front end's `remove_temporaries`. An interrupt therefore finds each record either before its renames, with every temporary listed, or after them. Once `closed` is set, creation and commit fail with EINTR. `Lock` and `Hold` currently live inside the worker-team source. They move to a shared sync header so this code can use them.

Runs that were killed outright leave temporaries that nobody listed. `remove_stale_temporaries` clears them when the result folder is prepared. It only removes regular files whose names begin with a dot, end in the suffix and are longer than the suffix plus one. Beyond this file, `run_record` marks its place staged and takes the `TemporaryFiles` pointer. `run_phases` calls the commit after `finish_spectrum`. Because the resampled file is now created under its temporary name, it is read back from `run.resampled.path`. Whether any other reader still uses `run.resampled_path` needs a look.

Tests should pin down several cases:
- a failing record leaves the earlier results byte for byte and no temporaries;
- a successful record replaces them all;
- a folder at a final name fails the commit with nothing renamed;
- after `remove_temporaries`, neither creation nor commit succeeds;
- stale temporaries are swept, while other dotfiles and folders with the suffix survive.